The sample-ratio-mismatch check gives only a fixed-horizon chi-square p-value. That value is invalid when people look at the check again after each new batch of exposures, which is how they use it. Show an anytime-valid p-value beside the existing one, in JSON and in the printed report, and leave the alarm tied to the current p-value.

Today OrvSrmCheck carries one p-value, taken from chiSquare divided by designEffect. The design effect is there because exposures may come from a mixture of splits while being judged against a single intended share. That test assumes a single look. A dashboard that reloads the check keeps peeking, so false alarms build up over time. I want a figure that holds however often the check is read. The plan is to keep each split's counts per group as their own stream and score each stream against that split's shares with the Bayes factor in OrvStatistics.h (orvSplitLogBayesFactor). Under the null, the product of the factors is a test martingale. Its reciprocal, capped at 1 by clamping the log to at least zero, is then valid on a mixture with no design effect.

The new anytimePValue field sits next to pValue and defaults to 1. I need to add "anytime_p_value" to the toValue comment and output, and the printer should show it too. I am keeping alarm and judged as they are, so current behaviour does not change. Tests should check the anytime value against reference values for both single fits and mixtures.